The clean-up schedule tests, and the handover tests beside them, open almost every case with the same few lines. Each one makes a fresh work folder, builds the onefile_1_2_3 path inside it, fills it with a tree of small files and aims the launcher's clean-up state at it. The copies differ only in the folder tag, the file count and whether extraction has started, and those differences are hard to see among the repeated lines. Each test should state its target in one line, and every assertion about counts, timings and what still exists should stay exactly as it is.

Today each Schedule test builds its own `work_folder`, appends `\onefile_1_2_3` to its path, calls `make_bulk_tree` with a file count and a byte size, and then calls `aim_cleanup_at` with `true` or `false`. The test that differs most is the one where the target is a plain file: it skips the tree, creates the file and starts a `holder` on it before aiming. The handover tests in the other file open the same way, and the race test there rebuilds and re-aims the tree in every round. The cause is plain duplication. No single helper owns the idea of a target directory in a fresh work folder with the launcher aimed at it.

I plan to add a small `aimed_target` struct to the shared test support. It holds the `work_folder` and the `path`, and its constructor takes a tag, a file count and `extraction_started`, which defaults to true. A free function that returns a path would not keep the `work_folder` alive, so its cleanup would run at the wrong time. Holding both in one object ties the folder's lifetime to the test scope. `path` is initialized from `work.path`, so `work` has to be declared first. I will keep that member order and not reorder it later.

There are edge cases to check. First, the file-target test and the race test pass zero files, and the header promises that nothing is made in that case. I still need to check that `make_bulk_tree` with zero files creates no root directory, because otherwise `make_file` on that path would fail. Second, the first test used 100-byte files and everything else used 10. The helper fixes the size at 10. That test only checks that the directory is gone after one request, so the size should not matter. Third, the order changes in the file, held-open and released tests. `aim_cleanup_at` now runs before the file or holder exists, where before it ran after. It resets `deletion_requests_issued` to zero, and the rest of what it resets probably does not depend on the target's contents, but I want to confirm that.

Other code changes with this. The handover tests switch to the struct, and the race test builds it with zero files and keeps its per-round `make_bulk_tree` and `aim_cleanup_at` calls on `target.path`. Those tests also repeat the pattern of starting a child, firing an event on a handler thread at 200 ms and joining. I will fold that into a helper that returns the exit code, the handler result and its time, so the two handover cases read the same way. Every `exists(target...)` call becomes `exists(target.path...)`.

No assertion should change. The existing tests are the check: one request when the directory goes at once, zero requests before extraction, 21 requests and at least 20 pauses of 100 ms when a file stays held, and between 1 and 21 requests when the hold ends after 500 ms. If these still pass, the new helper builds exactly the state the old inline lines built.